Search misses words that sit right after a backslash escape written out as text. Logs often hold JSON or code shown as text, where a newline appears as the two characters "\n". A word glued to it, as in "\nHello", is tokenized as "nHello", so a search for "Hello" does not find it. The same goes for "\t" and "\r". Such a word should be found by itself. The original text must still be findable as it stands. Queries pass through the same transform, so both sides have to agree.

The indexing transform in this file already rewrites text before tokenizing. It drops ESC sequences and C1 controls, and it splits CJK runs into overlapping two-character pieces. may_change is a fast prefilter that returns true when a string may hold something the transform alters. It works on 8-byte words. For a word with no high bit, it checks for ESC using the has-zero-byte trick and skips the word otherwise. Words with high bits, or words that contain ESC, fall through to a byte loop that looks for 0x1B, 0xC2 or a lead byte of 0xE1 and up. Nothing in this path notices a backslash, so "\nHello" passes through unchanged. The word tokenizer then sees the letter n stuck to Hello.

I want a predicate, escape_glued_at. It is true when a backslash is followed by n, t or r, and the next byte after that is an ASCII letter or digit. The bound i + 2 < size keeps the third byte inside the string. I deliberately ignore other escapes, and also ignore an escape that is followed by a space or punctuation, since the tokenizer already splits those. In index_text, at such a position, I end the current CJK run, copy the escape and the following alphanumeric run as they stand, add a blank, and copy the word again on its own. Keeping the original means a query for the literal "nHello" still matches. This beats removing the escape, which would lose that match and could merge the word with what came before. The same path applies to queries, so a query with "\nfoo" also gains "foo", which seems acceptable.

may_change has to learn about this too, or index_text would never run on pure-ASCII text that holds no ESC. I will generalize the SWAR test into a has_byte lambda and also stop on '\\'. I will move the byte check into one interesting lambda that covers the old bytes plus escape_glued_at. The tail loop uses the same lambda. When a backslash falls in the last two bytes of an 8-byte block, escape_glued_at still reads across the block boundary, because it indexes the whole string and not only the block.

Tests should cover several cases. "\nHello" and "\tx1" should become the escape with the word, then a blank, then the word. "\n " and a trailing "\n" should stay unchanged. "\\x" should stay as it is. An escape placed right before an 8-byte boundary and one inside a string shorter than 8 bytes should both trip may_change. An escape next to CJK text should not corrupt the bigram output. The header comment describing the transform needs to mention this rule. Changing what the index holds probably calls for rebuilding stored indexes, and that still needs a look.